Today the only way to turn nested tags back into top-level tags is to drag them and drop them below the rows. Users want a "Move to Top Level" command, both in a row's context menu and in the Edit menu. It should do what such a drop does, in one undo step, for whichever selected tags have a parent.

Right now `TagDropController::drop` checks `canDrop` and then builds a `BatchEditor` from the dragged tags. It sets `setSelectedParentId(parentIdOf(target))` on it and runs the editor's save, with the failure sheet shown if a tag fails. I want a menu command that produces exactly the result of a drop below the rows. So I'll pull the body of `drop` into a private `move(tags, parentId)`, where `std::nullopt` means the top level. Both the drop and the new `moveToTopLevel` will call it, which keeps the ordering, the undo step and the failure handling in one place. `move` also refuses an empty list or a move already under way. `canMoveToTopLevel` is true only when no move is running and at least one tag is not root, stored or not. `moveToTopLevel` filters out the root tags before it calls `move`. The label goes in a static so both menus show the same text.

Beyond this class, `TagContextMenu` needs a reference to the controller, and `ContentView` needs an Edit-menu action built from the selected ids. That action has to re-enable itself when the selection changes, when the store changes, and on `movingChanged`. Tests should check three things. A mixed selection moves only the nested tags. The command is disabled when every tag is already top-level or while a move is running. A drop still behaves as before.